Today `kvarlo-cli solve` loses everything on Ctrl-C. The process just dies: nothing is printed and no `-o` file is written, even after a long search. When a limit leaves the search incomplete, the command exits 1 without saying whether memory or the time limit was the cause. If the system refuses memory below the budget (a ulimit or a container limit), the program can end on an uncaught exception.

I want a first SIGINT or SIGTERM to stop the search the way a limit does, printing and saving what it has. A second signal should end the program at once. The exit status should tell the signal apart (130, 143), and a short stderr line should say why the search stopped short.

The help should also describe the default memory budget accurately. Bad values for `--memory`, `--time-limit` and `--seed` should get messages that give the accepted range.

`runSolve` is one long function. It parses the arguments, loads either a graph file or a document, builds a `SearchEngine` and runs it with a stop callback and a progress callback. It then prints the panel or JSON, writes the `-o` file and returns `exitOk` or `exitRefused` depending on `complete` or, with `--best`, `bestProven`. Nothing catches a signal, so Ctrl-C kills the process with its results. The two incomplete outcomes, time and memory, both return 1 silently. The stop callback already exists and is the natural way in. A signal should make it return true, exactly as `bestProven` or the time limit do, so the engine winds down normally and everything after `run` still happens.

I'll put the signal side in a small `cli/interrupt.h`. `catchInterrupts()` installs the handlers, `interruption()` returns the caught signal or 0, and `signalName` and `interruptedStatus` map that signal to text and to 128 plus its number. The handler itself must end the process on the second signal, so a user who doesn't want to wait still can. I install the handlers only after the input is loaded and the engine is built, right before the search. Interrupting a slow load keeps the default behaviour, where there is nothing to save anyway. I flush stdout after printing the results, before writing the `-o` file. That way a second signal during the write still leaves the results on screen.

To keep this readable I split `runSolve` into pieces. `loadInput` takes the graph or document and keeps its own `reason` string. `showProgress` draws the bar. `runSearch` runs the search and returns the elapsed milliseconds. `printResults` prints, and `endOfSearch` picks the status and the stderr line. `solve` strings them together, and `runSolve` keeps argument parsing and wraps `solve` in a catch of `std::bad_alloc`.

The engine already turns refused memory during the search into a memory stop with `memoryRefused` set. What can still throw are the engine's first allocations and the copy of the report. For those, a plain "out of memory" line and exit 1 beat a terminate.

`endOfSearch` checks the signal first, because an interrupted run is not "incomplete for a reason". Next it returns `exitOk` when the goal was met. Only then does it explain the failure. If `layersFull` is set, a layer didn't fit and the counts past `completedLayers` are estimates. If `memoryRefused` is set, the system refused memory the budget still had room for, so the limit was below `budgetBytes`, and I say so with the budget in MiB. The remaining case I attribute to the time limit. That probably holds because, without a time limit, incompleteness should only come from memory, but it's worth confirming against the engine.

The report has to expose `budgetBytes` for the message; that probably needs a look in the engine. Since the default budget now comes from installed memory, `ulimit -v` and `-d`, and the cgroup limit, the help text needs to say so. I'll also document the signal behaviour and the 130 and 143 statuses there. I'll name the 1 PiB and 1e7 s caps as `maxMemoryMiB` and `maxTimeLimit`, and the usage errors will quote the ranges.

For tests, I'll run the CLI as a forked child. Once `/proc/PID/task` shows more than one thread, the search is running; I check `SigCgt` for the handlers, then send SIGINT or SIGTERM. The test should pin down status 130 or 143, the results on stdout, a written `-o` file and the stderr line. A second signal should end the child promptly. A child under a small `RLIMIT_AS` should exit 1 with the out-of-memory line rather than crash. At the engine level, a `bad_alloc` thrown from a progress callback should become `memoryRefused` and leave a search that, run again, matches one that was never refused.